USB bridge availability is judged only by whether the kernel's usb-serial class exists in sysfs. On a fresh boot, before any FTDI bridge has been plugged in, that class is absent, so the program wrongly reports that bridges cannot be used. Availability should reflect whether the kernel can drive an FTDI bridge at all: its driver is loaded, built in, or installed as a module.

Today the bridge layer treats the existence of bus/usb-serial under the sysfs root as "bridges usable". That directory only appears once ftdi_sio is loaded, which normally happens when a bridge is first plugged in. So the check is wrong for the common case of a fresh boot. The availability check should also consult the running kernel's module directory: modules.builtin for a built-in driver, and modules.dep for an installed module. The check needs to match the ftdi_sio entry itself, by path, with or without a compression suffix such as .xz, and must not match neighbours like ftdi-elan or pl2303. UsbBridgeRoots gains a modules field, and the check takes the whole roots struct.

The test fixture has to model all of this. It needs a module directory under lib/modules/<release>, a way to write modules.builtin or modules.dep into it, and a way to drop bus/usb-serial to simulate the unloaded state. The table test should cover several cases: loaded, built in, plain module, compressed module, other drivers only, and no lists. It should also cover a missing module directory, where only the loaded state counts. The old assertions that used the bare sysfs root are dropped.